When a signal arrives while the SMTP socket is still connecting, the connect call fails and we report 10004. The same happens when the process is stopped and continued. The connection is in fact still being made, so this is a false failure. An interrupted connect should wait for the connection to finish and report the real result. The wait should respect the send time-out.

Today CSmtpSocket::Connect(const sockaddr*, socklen_t) treats any SOCKET_ERROR from connect as final and passes errno to SetLastErrorFromErrno. An EINTR therefore surfaces as 10004. On Linux, though, an interrupted connect keeps going in the kernel. Calling connect again would probably give EALREADY or EINPROGRESS, not the outcome. So on EINTR I wait instead. I poll the socket for POLLOUT and then read SO_ERROR to learn how the connection actually ended. poll can itself be interrupted, so I loop on EINTR. The timeout is m_dwSendTimeout, clamped to INT_MAX, which fits the header's note that Linux reports a stop and continue this way when a send time-out is set. If poll times out I report ETIMEDOUT, which should map to 10060. A poll failure or getsockopt failure reports errno, and a nonzero SO_ERROR reports that error.

I'll declare a private AwaitConnection helper and document the new behaviour beside Connect. The test needs a connect that is really blocked when the signal lands. I fill a listen(…, 0) backlog with a first connection so the SYN for the second is dropped. A one-shot SIGALRM handler without SA_RESTART interrupts the connect, and an acceptor thread makes room after half a second. The test expects Open to succeed with exactly one interruption.